There is no cheap way today to learn a picture file's format and dimensions without decoding the whole image. There is also no way to get a preview that fits a given box while keeping its proportions. Previews and file info need both, and they should stay fast on large photos.

Right now Pictures has a single entry point, load(path, size). It decodes at the requested size, or at full size when the size is invalid. It fails with 76 when the path is not a file and 481 when the file does not decode. A caller that only wants the dimensions has to decode all the pixels. A caller that wants a fitted preview has to work out the target size itself, and it can't do that without knowing the original size. I'm adding probe(), which reads only the header and returns an optional PictureHeader. It returns nothing when the file is missing or holds no BMP, PNG or JPEG header. I'm also adding loadToFit(path, box), which shrinks the picture to fit the box and leaves it alone when it already fits. Both are virtual with base definitions, so other implementations and test doubles don't have to change.

The proportional math goes into a free function, fitInto, so it can be tested on its own. QtPictures overrides loadToFit so previews keep 32-bit colour. That is why load and loadToFit share a private decode() with a compactResult flag. Tests should pin down fitInto: a size that fits stays unchanged, a wide size is limited by the box width and a tall one by the box height. They should also check that probe returns nothing for a missing file and for a non-picture file, and that loadToFit fails exactly as load() does.